Property slots are keyed by strings that copy old UI control names such as "lblHFinfo", "rost" or "shPoint1". Nothing checks these keys, so a misspelt key in the analysis code or in a test silently writes or reads a different slot, and tests that read like `texts.at("lblHFmin")` say nothing about what the slot means. I want every text slot, interval-bar point and value bar named by a checked identifier that says what it holds. These tests should then state their expectations in those names, with the same behaviour as now.

Today `PropertySlots` holds maps keyed by `std::string`. Its `texts` map carries control names like "lblHFinfo", "lblDFinfo", "lblHFmin", "rost", "klesajici" and "vrchol", and its `solid` map uses "shPoint1" and "shPoint2". In this file the `SlotWriter` test writes three texts and checks that a NaN-bearing join leaves "klesajici" unwritten. The `DomainCheckSlots` test checks `domainCheckSlots`, checks that `overlaySlots` lets analysis output override the natural-domain defaults, and checks that the restricted case writes no texts but marks both points solid. All of it uses lookups like `.at` and `.count` on those string keys.

The trouble is that the keys mean nothing on their own and nothing checks them. The slot set is fixed and known, so a scoped enum is the right key. `PropertyText` covers the text slots, and I'm naming them by meaning: `Increasing`, `Decreasing`, `Vertex`, `RangeInterval`, `DomainInterval`, `IntervalBarLow` and so on. `IntervalBarPoint::Low/High` covers the points, and `ValueBar` covers the bars. The other tests, and probably the analysis code, get rewritten against the same types. I could keep strings and add named constants, but that still lets a wrong literal through, and the enum also lets the container become a fixed array of `std::optional` values.

That changes what "absent" means in the tests. A missing text becomes an empty optional, so `EXPECT_FALSE(slots.texts[Decreasing])` replaces the `count` check. For the points, the old `EXPECT_FALSE(solid.at("shPoint2"))` threw if the key was missing. Comparing `solid[IntervalBarPoint::High]` with `false` fails if the point is unwritten, because an empty optional never equals false, so the check stays strict and doesn't pass by accident. The restricted case used to check only that both points were true. I'm turning that into an equality against the full written-point set, through a shared `writtenPoints` helper, which also rules out stray writes. `restricted.texts.empty()` has to keep compiling, so the new texts container probably needs an `empty()` that means "nothing written". I should confirm that when I define it.

The shared pieces go in one test header, `property_slot_texts.h`. It holds `SlotTexts`, `PointFlags`, `BarFlags`, and `writtenTexts`/`writtenPoints`/`writtenBars`, which gather only the slots that were written into comparable maps. The domain-check and hyperbola property tests use the same helpers, and I'll replace their local `Texts`/`Flags` aliases. Failure messages stream the slot itself, so the enums need an `operator<<` for readable gtest output.

The tests should still pin down the same things as before. The overlay replaces `RangeInterval` and `solid[Low]` but keeps `DomainInterval` at "IR" and `High` at false. The natural check writes "IR" and "-oo". A NaN bound suppresses the text, and a restricted domain writes exactly two solid points.